Granting quota goods through AddBuyDayGoods cannot be tied to a purchase order today. A retried or replayed order can credit the same entry twice. It can also credit an entry that belongs to another account. The grant and the order's record of it should succeed or fail as one unit, the same way AddUserGoods will.

Right now AddBuyDayGoods hands RunGrant a body that reads the current time on each attempt. The body writes the quota row through WriteQuotaRow and then the speak counters through WriteSpeakCounters, all inside a single transaction. Nothing there knows about an order. So if an order entry is re-sent, it grants again, and nothing checks that the order belongs to user_id. RunGrant is being given an optional order pointer. When that pointer is set, RunGrant claims the entry inside the same transaction, runs the body, and records the entry. It passes kEntryRecorded or kOrderForeign back to the caller without logging them as failures. Because of that, the goods function only has to take the pointer and pass it through. It should not do its own lookup in a separate transaction, since that would let the check and the grant drift apart.

I'm adding a defaulted `const OrderEntry* order = nullptr` parameter so existing callers keep their behaviour. AddUserGoods is getting the same parameter. The header comment needs to say it works as it does for AddUserGoods. Tests should cover four cases. A second grant of the same entry returns kEntryRecorded and leaves nBuyDay and the speak counter unchanged. A foreign order writes nothing. A body failure leaves the entry unrecorded. A null order behaves exactly as before.